Several analysis dialogs each run their own record search. Each one opens the find dialog for the chosen list, looks up the entered name and warns when nothing matches. The goal is one shared behaviour for all of them. Cancelling should yield nothing, and a missing match should show the same "There is no matching record!" message everywhere.

This file already holds shared record-combo helpers such as OrderByCloseness, RecordNamed and RecordNameOf. The dialogs' OnSearch handlers probably still each repeat the same sequence on their own: set the list selector on the CFindDlg, exec it, resolve the result name through RecordNamed, and check for an empty name. The other dialogs are already moving their record-group layout into a shared builder. It makes sense to treat the search step the same way, so I am adding a helper here. It takes the find dialog, a parent window for the message, and the selector. It returns an optional record name. The result is empty both when the dialog is not accepted and when the found node's name starts with a null character. In the second case it first shows the translated message through ShowTrMessage.

This file needs the FindDlg and MessageBox includes. The helper sits above RecordNamed's definition, so I still need to check that RecordNamed is declared in the header. Each caller's OnSearch should then use the helper, so I have to check them one by one. A test should pin three cases: a cancelled dialog returns nothing with no message, an unknown name shows one message and returns nothing, and a known name returns that record's name.